The level-checking code keeps its own copies of small text helpers: ASCII lowercasing, joining words with a separator, and reading a number from a word. The control-point reader has a private copy of each, and the checker has near-identical ones of its own. Because the copies are written separately, they can slowly come to disagree, for example on whether "+5" counts as a number. The wanted outcome is one shared set of helpers that every reader uses. What counts as a number, how names compare regardless of case, and how left-out commands are written back should be the same everywhere.

The control-point reader defines its own `lowered` (ASCII-only lowercasing), its own `joined` (concatenating arguments with a separator), and a public `numberFrom`. `numberFrom` checks `isNumber`, drops a leading '+', runs `from_chars`, and refuses partial parses and non-finite values. The checker has a `numberOf` with essentially the same rules, plus its own `startsWithIgnoringCase` and a `joined` for word lists. Every one of these is a second copy of something the shared `lines` helpers already cover or are meant to cover. I want this file to call `lines::lowerAscii`, `lines::joined` and `lines::toNumber` and to stop defining them itself.

`numberFrom` is the only one of this file's helpers outside the anonymous namespace, so it is probably declared in a header and maybe used by tests. That declaration has to go with it, and any caller needs moving to `lines::toNumber`. I still need to look for those callers. The shape changes from an out-parameter plus bool to an optional. In `readTemplates` I test the optional, report "the value is not a number" when it is empty, and only then take the double. The check `c.arguments.empty() ? std::nullopt : lines::toNumber(...)` is well-formed because `nullopt_t` converts to `std::optional<double>`. That keeps the empty-argument case on the same path as the bad-number case, as before.

In the absolute-position loop, the old code wrote into `values[count]` only on success, and it forced failure once `count` reached 3 by short-circuiting. I keep both behaviours. The parse runs only when `count < 3`, `numbers` follows whether a value came back, and the slot is written only when there is one. So a fourth slash-separated part still makes the position unreadable, and blanks are still removed first by joining the arguments with an empty separator.

`lines::toNumber` has to keep the rules the two old parsers shared: accept a leading '+', reject trailing junk, and reject infinities and NaN. I should confirm that before relying on it, since two checkers now depend on it. The same goes for `lowerAscii`, which must touch only 'A'–'Z' so that template-name lookups stay exactly as they were. One quirk of the local `joined` deserves a look. It skipped the separator whenever the text built so far was empty, so a leading empty argument swallowed the next separator. The shared version may separate purely by position. That would only matter for empty arguments, in `controlpointname` display names and in left-out command text.

The checker files change alongside this one. `Command` there is read through `word` and `arguments` instead of `lowerWord` and `args`, with case-insensitive matching done via `isWord` and `lines::startsWithIgnoringCase`. Its `joined` calls now pass ", " explicitly, and quoting goes through `lines::quoted`. All of these need to build together, because `numberOf` and the local helpers disappear at the same time.

Tests should pin the number rules through the shared helper: "+3" accepted, "3x" and "inf" rejected. Existing `numberFrom` tests should move to `toNumber`. For control points, tests should cover these cases:
- a template found regardless of case in `create`, `active` and placement lookups;
- a quoted `controlpointname` with its quotes stripped;
- a non-numeric team value reported with the usual reason and the command text joined by spaces;
- an absolute position like "1 / 2 / 3" read correctly;
- a position with four parts rejected.